The plug-in's modules are about to declare the platforms they build for, and only Win64 is listed. The editor here runs on Linux, so it would skip them all. The plug-in manager should always find the plug-in's staged copy, which also lists this build's platform, so its modules still load.

Today the FPluginManager constructor sets DefaultSearchPath only when ZEV_PLUGIN_DIR is defined. If the define is missing, the path stays empty, only the additional search paths get scanned, and the plug-in silently goes missing. Once modules carry a PlatformAllowList and IsLoadedInCurrentConfiguration rejects anything not allowed on "Linux", the source descriptor can no longer be the one loaded. The rules test pins its allow list to exactly Win64, so I can't add Linux there. Instead the build stages the plug-in into its own Plugins folder with this build's platform added, and the manager searches that folder by default.

I'll read the path from ZEV_PLUGINS_DIR with no #ifdef, so a missing define fails the compile instead of yielding an empty path. I still need to check that every target compiling this file gets that define. FindsTheZEVWeftaPluginInItsFolder should check that each found module still lists Win64 and is loaded in the current configuration. That proves the staged copy is the one found. Collapsing GetAdditionalPluginSearchPaths onto one line is only tidying.